A magic table's die does not keep up with its weights. On a full d10 table, an entry added from the tree's menu gets no roll range until someone raises the die by hand. When an entry is made wider, narrowed or deleted, the die only ever grows, so top rolls come up with nothing. The die should follow the widest roll column up and down after such edits, never below 1. A die the user deliberately set wider than its columns should keep that width and grow only when an entry would lie beyond it.

Today the only adjustment is RGMagicSpecials::FitDie, which raises dieSides to the largest per-column sum of weights. It only raises, and MergeFrom is one place that calls it. Nothing ever narrows the die. So on a d100 table, adding an entry and then deleting it leaves a d101, and the top roll finds no entry. Whether the add path from the tree menu or the weight fields on the entry page call FitDie at all still needs a look. The item-page test expects a d11 right after the add, so probably they do not today.

I cannot always shrink the die to the weights. A user may have set a die wider than any column on purpose, and those empty top rolls mean "nothing". The rule I want depends on the state before the edit. If the die reached no further than the widest column as it stood then, it was fitted, and it should track the new widest column both ways. A die already too narrow also counts as fitted. If the die was wider than the old widest column, the user chose that width, so I only raise it, through FitDie. That means the callers must note the widest column before they change anything. So I am adding WidestColumn, a const query that FitDie can reuse, and FollowWeights(widestBefore) to apply the rule. Each call site on the tree and on the entry page will capture the width first, edit, then call FollowWeights.

There are edge cases. Removing the last entry gives a widest column of 0, and a zero-sided die makes no sense, so the fitted branch clamps to at least 1. Only the widest of the three columns counts, so one column can be shorter than the die. A d90 on a table whose column sums to 100 is already too narrow, and it fits to 100 like any fitted die.

The unit test should walk a table of cases. It records WidestColumn before, swaps the entries, checks the new WidestColumn, then checks the die after FollowWeights. The cases are an add, a widen, a narrow and a remove on a fitted die; the widest-column rule; a die already too narrow; a wider die both kept and raised; and the emptied table landing on 1.